In JSON output, a path or an old or new value that is not valid UTF-8 prints with U+FFFD in place of the bad bytes. Two different byte strings can then print identically, and consumers cannot recover the exact bytes. JSON output should keep distinct values distinct and let consumers recover the original bytes.

Today the JSON branch formats each of path, old and new through JsonString. That function replaces invalid UTF-8 with U+FFFD, so the mapping loses information. Two paths that differ only in their invalid bytes produce identical records, and a consumer cannot tell which file changed. Old and new are printed as null when absent. I want to keep the readable string, because most values are valid UTF-8 and existing consumers read them. When a value is not valid UTF-8, I will add a sibling member ending in _base64 that holds its exact bytes.

Putting this in one helper keeps the three fields consistent and handles the null case in the same place. It needs an IsUtf8 check that uses the existing Utf8Length, and a Base64 encoder with padding. The text output path stays as it is. Tests should cover empty strings, inputs whose lengths hit each padding case, a null old or new value, and two invalid paths that must now print differently.